The worker keeps every accepted connection open until its client sends a complete request or goes away. Clients that connect, send a byte or two and then stall hold their descriptors indefinitely. Once the worker reaches its descriptor limit, or its highest usable descriptor number, every new client is turned away, even well-behaved ones. Idle or very slow connections should stop being able to lock everyone else out. When the worker has handled a large burst of connections, it should give the memory back afterwards. The supervisor should also stop restarting a worker that keeps dying immediately in a tight loop.

Today `do_accept` calls `accept4`. On any failure it prints "accept" and returns. Any descriptor above `highest_served_fd` is closed straight away. Each accepted connection gets a persistent read event, and the only ways out are `on_read` seeing a complete request, the buffer filling without a terminator, or the peer closing. Nothing limits how long a connection may sit half-sent. A handful of idle clients can therefore use up the descriptor table. After that, `accept4` fails with EMFILE or ENFILE, or the new descriptors land above `highest_served_fd`, and nobody else gets served.

I want two things. First, a deadline measured from accept: `request_deadline_ms`, 10000 ms, over the whole request, so trickling one byte at a time does not extend it. Second, when there is no room, the oldest connection still waiting gives way to the new one. I could give each read event its own libevent timeout, but that cannot answer the second need of finding the oldest waiter. Every connection gets the same deadline, so accept order is also deadline order. A doubly linked list of pending `conn_state`s, oldest first, plus a single timer armed for the head's deadline, covers both. Adding and removing are O(1), eviction just takes the head, and only one timer exists. Each connection needs its `fd` stored in its state so it can be ended from outside `on_read`.

Ending a connection from the timer or from eviction needs care. The worker is single-threaded and a handler may block for a while. The request could have finished arriving during that time without `on_read` having run yet. So I split the receive loop out of `on_read` into a function that reports complete, waiting or closed. The common end path then drains once more: it serves a request that is now complete, and closes without a reply only if it is still waiting. `conn_close` takes the connection off the list and re-arms the timer if it was the head. The timer callback loops while the head's deadline has passed, which always moves forward because each end removes the head. When the list is empty the timer is deleted, not left armed.

For accept, on EMFILE or ENFILE I evict the oldest pending connection and retry, for as long as there is one to evict. For a descriptor above `highest_served_fd`, probably a limit tied to select's set size, I evict the oldest and use `F_DUPFD_CLOEXEC` from 0 to get the lowest free number. I close the high one, and drop the client if the copy is still too high or the duplication fails. Separately, after a burst above `trim_after_connections`, 64, the heap keeps the freed buffers. I call `malloc_trim(0)` once the pending count drops back to zero and reset the high-water mark. Teardown in `server_run` has to create the timer next to the accept event, dispatch only if both exist, and free both afterwards.

In the supervisor, a worker that cannot bind exits at once and gets forked again immediately. I record the start time and sleep a second whenever a worker lived less than a second.

Tests should pin down the eviction order. They run a worker limited to 32 descriptors, open 40 connections that each send "G", and then check three things: a fresh request still gets its NO SERVICE reply, the first idle connection has been closed with nothing written, and the last idle one can still finish its request and get served. The raw client grows a slow byte-by-byte mode and a hold mode that counts how many connections the peer closed. Those are for checking the deadline from the outside.